The test that compares the tool's listing of occurrence days against an independent reader has two problems. First, when the two disagree, the failure prints two long sorted lists, and finding the handful of differing days by eye is slow. Second, the weekly late-night series has no end time that crosses midnight, so the case where a recurring item spills into the next day is not checked. I want the failure output to show only the days each side alone reports. I want the overnight weekly case covered. I also want a guard so the test cannot pass by both sides finding almost nothing.

Right now FindsEveryDayTheToolListsAndNoOther builds a list of items, stores them, expands them with the independent reader into `expanded`, and collects the tool's listing into `fromTheTool`, which it normalises with AsCalendarHasIt and sorts. It then compares the two with a single EXPECT_EQ of SortedLines(expanded) against fromTheTool. With a yearly span of items, both vectors are long. A mismatch dumps everything, and the one day that differs is hard to find. The "weekly nights" entry is made inline as Timed(...) at 23:00 with no EndTime. So unlike `nights` and `camp`, it never checks a recurring occurrence that runs past midnight.

I'll pull the weekly series out into a named `weeklyNights` variable, the same way `nights` and `camp` are built, and set its EndTime to MakePackedTime(25, 0). That makes each Friday occurrence run into Saturday, and both readers must agree on which days that touches. For the comparison, both sides are already sorted, so std::ranges::set_difference works directly in each direction. That gives `onlyFound` (days only the other reader finds) and `onlyListed` (days only the tool lists). I assert each is empty, with a message naming which side it is. This needs `<iterator>` for std::back_inserter. One subtlety: set_difference treats duplicate lines as a multiset. If one side has a day twice and the other once, the extra copy still shows up, so the check stays as strict as plain equality.

Empty differences would also pass if both readers broke the same way and produced nothing. So I add EXPECT_GT(found.size(), 300u). A year of weekly two-day items plus the daily and yearly series should easily go past that count. The test then pins down agreement in both directions and a non-trivial amount of output.